Opening a plan decodes every embedded picture with nothing limiting the memory the pictures take altogether. A file with many or huge pictures can exhaust memory. Loading should keep all pictures within a shared memory budget and leave over-budget ones undecoded, without dropping them from the file on save.

Today the header's AnnotationFromJson(CPertDoc*, const JsonValue&) takes the document and the entry and nothing else, so each picture reader decides alone whether to decode. Nothing carries a running total across the entries that ReadAnnotations walks. I want one budget object, PlanPictureMemory, built once in ReadAnnotations and passed to every entry, so the count spent and the pictures refused accumulate. ReadAnnotations can then return the refused count for ReadJson to report once at the end.

A forward declaration of PlanPictureMemory is enough in this header, since only a pointer crosses it. I default the parameter to nullptr so other callers (paste or undo, probably) keep compiling. Their pictures are then measured against what the document's existing pictures leave. A refused entry returns null, and ReadAnnotations already keeps null entries verbatim, so a save still writes it back. Tests should pin down that an over-budget picture is refused and preserved on save, and that a null memory falls back to the document's remaining budget.